Tearing down the control connection can misbehave: the bufferevent may finish freeing later, after we have already closed its socket, so it can still be registered on the event loop for a dead or reused fd. Teardown should leave nothing of that socket on the loop.

In freeControlConn I grab the fd with bufferevent_getfd, call bufferevent_free, null out controlConn and then close the fd myself. The code treats the bufferevent as not owning the socket. bufferevent_free does not always finish at once; with deferred callbacks or a pending reference the real teardown can run later on the loop. By then I have already closed the fd, and the number may be reused, while the bufferevent's read and write events are possibly still registered for it. _p2p_control_start_tls does the same thing when it swaps the plain buffered socket for TLS. It frees the plain bufferevent but keeps the fd open for the SSL layer, so a late event on it would be worse there.

The fix is to call bufferevent_disable with EV_READ | EV_WRITE right before each free, so the events are off the loop synchronously whatever happens to the free later. I prefer this to making the bufferevent own and close the fd, because the TLS handoff needs the socket to stay open. A test should drive a connect, then a TLS upgrade, then a teardown, and check that no callback fires on a freed connection or a reused fd.